The object-style fetch currently turns certificate checking off for every https request. Checking should be on by default and dropped only for hosts and ports the environment lists as lenient. When checking is off for one origin, following a redirect must not carry that leniency to a different https host or port. Such a hop should fail with a clear send error instead. The number of redirects followed should come from the request rather than a fixed count. An address beyond the allowed length should be rejected before any work starts.

Today `exchange` drives one easy handle through a multi handle. When `verifyCertificates` is false it clears peer and host checks and the CA paths, and it follows redirects with `CURLOPT_MAXREDIRS` fixed at 10. Once checking is off, it stays off for every hop curl follows, wherever the `Location` points. That was tolerable while the object route never checked anything. It stops being tolerable once that route checks by default and exempts only listed host:port pairs. An exemption granted for one origin must not reach another, or the list means nothing.

So the rule I want is this. When certificates go unchecked, a hop is allowed if it is plain http, because no certificate is involved. It is also allowed if it goes to the same https host and port as the original address. Anything else is refused. The decision has to happen before the request goes out. Reading `CURLINFO_REDIRECT_URL` after the transfer would be too late, and turning `FOLLOWLOCATION` off for unchecked requests would break same-origin redirects that callers rely on. `CURLOPT_PREREQFUNCTION` runs before every request curl sends, redirects included. Inside it, `CURLINFO_EFFECTIVE_URL` is the address about to be requested.

The callback needs the handle and the origin, so `Transfer` will carry the easy pointer, the parsed origin and a flag saying a hop was refused. I parse the request URL with `parseRequestUrl` and `lowerCaseHost`, and I parse each hop the same way. That way a change of letter case alone is not a new host. If a hop cannot be parsed, it is refused, so anything unclear stops the transfer. If the original URL cannot be parsed, I fail setup as `ExchangeSetup::Connection` instead of installing a callback that would dereference an empty optional. The callback is installed only in the unchecked branch, so checked requests keep their current path. I still need to confirm that `parseRequestUrl` fills in the default port when none is written. Otherwise "host" and "host:443" would compare unequal and a harmless hop would be refused.

After the loop, a refused hop has to produce a clear result. I place that test after the time-out and cancel branch, so those keep their meaning, and ahead of the body-size branch. There I reset the response to a fresh `ExchangeResponse`, so no head or body from an earlier hop leaks out. I then report `ExchangeFailure::Send` with the text "redirect to a host whose certificate would go unchecked". The same failure kind, with "address longer than the limit", covers a URL over `kAddressLimit`. That check runs right after the stop check, before any curl handle exists. `CURLOPT_MAXREDIRS` takes `request.maxRedirects`. I need to check that this field has a type curl accepts as a long and a default that keeps today's behaviour for callers that never set it.

Elsewhere, `findText` now takes `LetterCase` instead of a bool, so `hasHeader` passes `LetterCase::Ignore`. The callers that built `wireUrl` from pieces and split URLs with older helpers move to `parseRequestUrl`, and the object fetch decides `verifyCertificates` from its lenient-host list.

Tests should cover these cases:
- An unchecked https request redirected to another host, and to the same host on another port, fails with the send failure and that message.
- A hop to the same host and port, including one differing only in letter case, is followed.
- A hop to plain http is followed.
- A checked request is unaffected.
- An unparseable origin fails as a connection setup failure.
- An overlong URL is rejected without any connection attempt.
- The redirect count honours `maxRedirects`.